Several window/QML test files each carry their own copy of the same no-op background-work stub, and one also carries a private helper that finds a navigation stack by branch. When the shell background-work interface changes, every copy must be edited in step. These helpers should live in one shared place that all the window tests use.

Each of these test files defines, in an anonymous namespace, an identical IdleWork class implementing IShellBackgroundWork. Every coroutine does nothing: processScheduledAccounting and rescheduleReminders co_return false, nextScheduledDueAt co_returns std::nullopt, and the two permission offers simply return. One file also has its own recursive findStack, which matches an item whose "branch" property equals the requested branch and which exposes pushPage(QVariant,QVariant). Because the copies are separate, any new method on the interface breaks each test file on its own.

I'll move IdleWork, and findStack for the file that uses it, into a shared test-support header under the test namespace. Each file then includes it and pulls the names back in with using-declarations, so the rest of its code compiles unchanged. This is better than a common base fixture because the tests only need these free helpers and no shared setup. The shared header and its source still need to be added to the test build targets. The existing tests should behave exactly as they do now.